The DelegateManager tests are split into two separate test cases, even though both cover one short piece of behaviour. The first checks that each object gets one strongly held entry until it is removed. The second checks that only delegates of the requested type are notified, and only once. Across the test suite, closely related checks are being merged so each behaviour is one named test. These two should become one test whose name states both properties.

At present one test registers a Full delegate, checks that it is held strongly, removes it, and confirms that the weak watcher has expired and that rejectAll returns nothing. A second test builds a new DelegateManager with a Plain, a Bystander and a Full. It expects rejectAll to return "a" and "full". It then clears heard, notifies VYDWebViewReloginContinueDelegate, and expects only "full continue". Both tests check the same manager contract, so I am folding the second into the end of the first. This matches what the other test files are doing.

The first test already has a local named manager. I cannot reuse that name, so the second scenario's manager becomes mixed. A comment marks where the type-filtering check starts. I keep a fresh manager and do not reuse the emptied one. That way the filtering check does not depend on how the first part left its state. The first part ends with an empty registry, so reusing it would probably work too, but mixing the two would hide which part fails.

The shared heard buffer is still cleared before the continue notification. rejectAll presumably writes into it as well, so without the clear the final expectation would pick up the earlier entries. The new test name has to cover both properties: one entry per object, held strongly until removed, and only objects of the type notified, once. I am dropping the "whatever the pointer type" wording to keep the name within reason. The assertions themselves do not change.